The budget test that covers being away, in the menu and in a press repeats the same four-line reset twice, each time it needs a fresh run whose player has been away from everything for two minutes. The copies could drift apart, and they hide what each section is about. The reset should read as one named step in the fixture, with the same behaviour in both places.

In TheBudgetsHoldAwayInTheMenuAndInAPressEachToItsOwn, the section on the cook's rescue and the section on worn-down statistics both begin the same way. Each calls ChaosRules::TearDown and ChaosRules::SetUp, then play(kAwayFromEverything), then run->runSeconds(121). Only after that does each section differ, with its own pluginSends and scriptFrame calls. The duplicated block is pure setup and means "start over with an idle player". I am moving it into a fixture helper called awayAgain, next to scriptFrame, with a comment saying what state it leaves.

Inside the fixture I call plain TearDown and SetUp. They resolve to the same members the test reached through the ChaosRules:: qualifier, so the behaviour stays the same. The order has to stay exactly as it is: tear down, set up, play the away scenario, then run 121 seconds. The 121 seconds is what puts the player past the two-minute idle threshold. Other tests may use the same sequence inline and could use the helper later, but that still needs a look, and I am not widening the change now. No new test is needed. The existing assertions after each reset must pass unchanged, and that shows the helper reproduces the old state.